Several test and benchmark sources do not match the project's formatter style. They close namespaces with `} // namespace` instead of the two-space form, and their long initializers, argument lists and string concatenations are wrapped by hand differently from what the formatter produces. Running the formatter over them therefore rewrites many unrelated lines, which clutters later reviews and any format check. These files should be brought into the formatter's canonical layout with no change at all to what the tests check or how the benchmark behaves.

The HtmlHostile tests in this file are formatted by hand. The anonymous namespace closes with a single space before the comment. The snapshot collection in GroupsAreRenumberedInOnePassAsByReplacingEachName is split across two lines and aligned under the opening brace. The `pieces` array packs two strings per line, and eight short ones on its last line. In PreviewsAndMacrosThatExpandWithoutBoundFailTheReport, the `writeFile` call breaks inside the string concatenation. None of this is wrong, but it is not what the formatter emits, so every format pass produces noise here. The word-scan test, the HTML scanning test and the benchmark have the same problem: the namespace comment, hand-wrapped `group(...)`, `printf` and string-building expressions, and a misaligned pair of trailing comments on `setupKb` and `peakKb`.

I will take the formatter's output as it comes rather than pick a wrapping by hand. Hand-tuning would only drift again on the next run. In this file, that means the collection argument breaks right after `collection(` and its five snapshots move onto one line. It also means the `pieces` initializer goes to one element per line. That is longer, but it is what the tool settles on once the packed form no longer fits, and it is stable.

The main risk in a pure reformat is changing meaning by accident, so I check the things that must not move. The `pieces` entries must keep exactly the same strings in the same order. The loop seeded with `std::mt19937 random(5)` probably picks pieces by index, so a reorder would quietly change which groups the 300 rounds build. The escaped quotes in the `orvrepsit` names must stay intact. In the `writeFile` call, the concatenation of `std::string("<html><body><orvrepgroup>")`, `c.group` and the closing markup must keep the same operands. In the other files, adjacent string literals may be regrouped across lines, but their text must stay the same, and the `printf` format strings must keep the same arguments in the same order. The `names` table in the scanning test only gets rearranged into two columns.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass as before, the benchmark still prints the same fields, and a second formatter run over these files leaves them unchanged. Other sources in the project may have the same `} // namespace` form and probably deserve the same pass, but that still needs a look.